Reading a settings document's whole text costs more than it should and leaves the text behind. The reader zero-fills a buffer the full size of the file before reading into it, and the file's bytes end up in ordinary heap memory that lingers after the document has been parsed. For large files this is wasted work and memory that the process keeps. I want file text read into memory that is not cleared first. A large file's text should be memory of its own that goes back when the read is over. Reading results, errors and stop behaviour must stay the same.

Right now read_file_bytes builds a std::string. For a regular file of known size it resizes the string to size + 1, which writes zeros over every byte before read() overwrites them. When the file turns out larger, it grows the string in steps of at least 64 KiB, each resize zeroing again. At the end it shrinks the string to what was read. For a pipe or device it reads into a 64 KiB stack buffer and appends, which copies every chunk once more. Whatever the path, the bytes live in a heap string, and for a big document that memory probably stays with the process once parsing is done.

I'll add a small move-only text type that owns a data pointer, a size and a capacity. Its reserve only moves the old bytes, and set_size is trusted to stay within capacity. Its memory comes from a new large_buffer in the region code. Small requests go to malloc (at least one byte, so a zero request still yields a pointer). Larger ones get a mapping of whole huge pages from a helper, map_huge_pages, that I'll split out of span_memory so both share it. free_large_buffer undoes either: free below kMapped, otherwise munmap of the mapped size. That matches because reserve stores the size it actually got as the capacity. A custom allocator on std::string would not help, because resize would still value-initialise. A plain string is also what forces the extra copy on the pipe path.

The reading loop keeps its shape. It reserves size + 1 up front and reads at data() + size(). It stops on a short read that lands exactly on the opened size, or on a read of zero. When the buffer is full it grows by doubling, at least 64 KiB. The pipe path now reserves 64 KiB of room and reads straight into the text. find_stop takes a string_view, and a stop truncates with set_size(at + 1) as before.

Limits change form. Without max_size(), I refuse a known size at or above SIZE_MAX / 2 with EFBIG. A growth helper, room_for, returns EFBIG when the request would pass SIZE_MAX / 2 and ENOMEM when reserve fails. That makes allocation failure an ordinary error rather than an exception, so the header comment should now name ENOMEM too. An empty file reserves one byte and returns an empty text. A regular file that grew or shrank since opening must still come back whole.

The callers need to change with it. read_whole_file validates UTF-8 on the view. read_journal fills this text type, and decode_journal gets its view. Since the journal's decoded fields probably point into those bytes, the caller keeps the text alive as it kept the string. recovered_document and rewrite_in_place use .view() for journal_applies and for the old text. In the driver, read_text hands read_in_place a raw pointer and size in place of a string reference. That means the in-place readers' signatures have to change too, and I still need to check each one.

Tests compare r.value().view() against the expected string, so valid UTF-8 across a 20000-byte body still round-trips exactly. The test for a size that no longer holds should still show that a file grown or shrunk since opening is read in full. Its comment should describe reserved room rather than a string one byte longer. Pipe input that stops at NUL or invalid UTF-8 should still end at that byte.